The list of class columns for the Nagruzka table is built in several places. One is a local helper in this file, another sits inside Database::SpisZapis, and ClassEditor keeps its own list of class tables. The copies can drift apart. The local helper also calls at(0) on every class record without checking it, so an empty record can break it. I want one shared source for turning the class list into column names, so every caller agrees and empty entries are skipped.

Here a file-local classColumns(session) walks session.mas_Klass and maps each record's first field through Database::classColumn. It does not check whether the record is empty. ObnovitTabl uses it for the Predmet grid, prefixed with "id", and MaxStrokTablNagruz uses it to count '\r' per cell. SpisZapis in Database runs the same loop inline, but it does skip empty records. Two copies of the rule invite divergence. I'll lift the SpisZapis version into a static Database::classColumns(const TMasRecord2 &). SpisZapis will call it, and here I'll drop the anonymous-namespace helper and call Database::classColumns(session.mas_Klass) directly. This is better than keeping a session-based helper and exporting it. Database shouldn't depend on Session, and taking the raw record list lets SpisZapis pass its masKlass argument unchanged.

The visible behaviour change is that an empty class record is now skipped here instead of calling at(0) on it. Column order still follows mas_Klass order. In the same spirit, ClassEditor should stop keeping its own class-table list and use one from TemplateSchema. It can take the new row's id from the insert instead of rereading Klass, and the test fixtures can share a builder. A test should check that the Predmet grid and the MaxStrokTablNagruz line count match SpisZapis's class columns for several classes.